When a toolbar button is locked, it is greyed, but nothing says why. A greyed menu item shows the lock reason in the status line. A button only keeps its normal hint. Hovering a locked button should show why it is locked in its tool-tip, and the normal hint should come back once it is unlocked.

Today setObjectStatusTip only handles QAction: it puts the lock reason in the action's status tip. For any other object, including buttons, it does nothing. SetHint always sets the tool-tip from GetShortHint(hint). So a greyed button shows its plain hint, and if the hint is set again while the button is locked, any reason it had would be replaced. The status line is no good for buttons, because a disabled widget never sends status tips. A disabled widget does still show its tool-tip, so the tool-tip is the natural place for the reason.

I'll add a QAbstractButton branch to setObjectStatusTip. A non-empty tip becomes the tool-tip. An empty tip brings back GetShortHint of ControlHint(button). SetHint also has to respect the lock. It should check CommandLockReason(control) and keep the reason while one exists. A test should lock a button, re-set its hint, confirm the reason stays in the tool-tip, then unlock and see the short hint return.